Opening and saving a large account file costs more than it has to. On open, the whole file is read into a buffer, and then every record is copied out of it into memory of its own. On save, a complete copy of the file is built in memory and only then written. For accounts with many records, the extra copies and memory make open and save noticeably slower than simply reading or writing the file. Open and save should come much closer to that floor while producing byte-for-byte the same files as today.

Today ReadAccountFile reads the whole file into m_Image, a reusable AccountImage kept on the DataFile. It then calls LoadAccountImage with a raw pointer and size, and the loader copies each 128-byte record into the account's own storage. The buffer stays with the DataFile, so the records end up in memory twice. WriteAccountFile does the opposite: BuildAccountImage copies the header and every record into m_Image, and a loop writes that buffer in chunks of up to kLargestWrite. So a save also copies the whole account before any byte reaches disk.

For open, the obvious fix is to let the account keep the buffer the file was read into. ReadImage should therefore stop filling m_Image and allocate a fresh buffer of the wanted size. I use nothrow new with at least one byte, so a zero-size file still gets a non-null pointer and a failed allocation comes back as nullptr, the way ReserveImage's result did. I pass it to an overload of LoadAccountImage that takes a unique_ptr by value, and the records stay where they lie in that block. Keeping m_Image around and handing over its pointer would not work, because the DataFile would still own it and reuse it on the next build. Taking ownership is the only way to avoid the second copy. The bad_alloc handling around the load stays, since the list nodes themselves can still throw. m_RecordCount is computed from the local size instead of m_Image.size.

For save, I don't want to build a full image at all. Records that still lie one after another in memory, as they do right after an open, can go out straight from the account. Records reordered or inserted by edits won't be contiguous, so short runs get gathered into a staging vector and flushed together. That keeps the number of writes small. I'll add WriteAccountImage, which takes the account, a staging vector (m_Staging, kept on the DataFile so its capacity carries over between saves) and a callback that receives pieces in file order.

The chunking loop moves inside that callback, so a single piece over kLargestWrite is still split. The callback returns false on a short or failed write, which stops the walk, and the function then returns false. The callback also keeps a running byte total, which replaces image.size in the record count after Commit.

Because memory is now allocated during the write (staging growth) rather than before the file is opened, the out-of-memory check moves. It becomes a bad_alloc catch around WriteAccountImage that returns ERROR_NOT_ENOUGH_MEMORY. The AtomicFileWriter discards its temporary file in that case, just as it does on a write failure, so a failed save still never replaces the existing file. BuildAccountImage stays for other callers, and its comment about reuse needs trimming. The open and save benchmarks should tighten their floors: open against one read plus one contiguous record copy plus the info file, with target ratios lowered to match.

Tests should pin down several things. After loading a large numbered image, consecutive nodes' records are adjacent in memory. Writing that account produces exactly two pieces, the header and one run, and their concatenation equals the source image. After swaps, inserts and unlinks mix up the list, the joined pieces must equal the image built by walking the list record by record, dropping a blank tail record. The number of pieces should also stay well below the record count. A reused staging buffer must not leak old bytes into a later save.